Rockets now fly as projectiles beside grenades. Several pieces still treat only grenades as projectiles. When an actor lets go of a projectile, a rocket keeps its holder. Grenade tests also still use a mask constant that is being renamed. The grenade tests should show that letting go clears a rocket's holder just as it clears a grenade's, and the flight-trace test should use the new mask name.

Today `forgetGrenade` looks only for a grenade state and resets its holder to -1, so a rocket passed to it keeps whatever holder an actor set. Rockets keep that value in their own record, under `danger.holder` in the rocket state, and `rocketStateOf` finds it. So `forgetGrenade` needs a fallback branch: if the entity isn't a grenade but is a rocket, clear `danger.holder`. I'm keeping the single entry point rather than adding a separate forget function for rockets, because callers only have "a projectile" and shouldn't need to know which kind it is. The grenade-projectile mask `kProjectileMask` is being dropped from the grenade header, and the grenade code now traces with `kMissileMask`. The water-splash trace test has to follow the same rename or it won't compile.

In the test file I'll include the rockets header. I'll extend ForgettingClearsTheHolder to spawn a rocket with `spawnRocket` and no owner, weapon "launcher", at height 100 heading along +x. The test asserts that the spawn succeeded, sets the rocket's holder to 7, calls `forgetGrenade`, and checks that the holder is -1. That pins down the rocket branch without disturbing the grenade half.